When the reader process creates the shared frame segment and its named mutex under a restrictive umask such as 077, the mutex ends up 0600 rather than the intended 0644. A binding process running as another user then cannot open it. Both names should come out 0644 whatever umask the creating process has.

Today createMutex just constructs the named mutex with bip::open_or_create and the permissions() object. Underneath, sem_open applies the creator's umask to the requested mode, so under umask 077 the semaphore file is 0600. The segment is different: its mode is set exactly at creation by an fchmod after shm_open. The mutex has no equivalent step. I could try changing the umask around the construction, but that alters process-wide state and can race with other threads. Instead, once the mutex exists, I will open the file glibc keeps it in, "sem.<name>" under /dev/shm/, and fchmod it to kPermissions. That means adding a kSemaphoreDirectory constant next to kPermissions.

I open the file with O_NOFOLLOW and O_CLOEXEC, and I capture errno before close can overwrite it. If either the open or the fchmod fails, I close any open descriptor and throw an interprocess_exception carrying that errno. The umask-sensitive test should be parameterized over 022, 027 and 077 and assert that both the segment and /dev/shm/sem.VorelNamedMutex have mode 0644. The object-count checks move into a separate test.